The TLS engine offers no application protocol during the handshake, so https requests can only ever go as HTTP/1.1. Users want to be able to ask for HTTP/2 and get it when the server agrees. That needs the handshake to offer "h2" and to report what the server chose.

Today TlsEngine builds its SSL object and sends the client's first flight with no ALPN extension, and nothing reports a negotiated protocol. The layers above (TlsChannel, SecureConnection, and probably an HTTP/2 session) need two things. They must set an ordered list of protocols before Start. After the handshake they must read back the server's choice. So the engine gets a method to offer protocols and one to report the agreed protocol. The offer method encodes the list into ALPN wire form, where each name follows a one-byte length, and hands it to SSL_set_alpn_protos. OpenSSL returns 0 on success, so any nonzero result goes through Fail with the crypto error text. Names longer than 255 bytes would not fit the length byte, but the callers offer only short fixed names.

Edge cases. An empty list, or no ssl_, sends no extension at all. The agreed protocol is empty when no SSL object exists or when the server selected nothing; SSL_get0_alpn_selected leaves the name null in that case. Elsewhere, SessionKey has to include the offered protocols, so a session resumes only with the same offer. Tests should check three things: "h2" is agreed against an h2 server, the result is empty when nothing was offered, and a resumed session keeps the earlier choice.